When a whois lookup connects to a server, the server's name is converted to its A-label form a second time, separately from the conversion done when the exchange starts. The host the connection uses should be exactly the one prepared at the start of the exchange, so the two cannot drift apart.

Right now BeginExchange calls IdnaHostName(server) and passes the result to client_.Prepare only when the optional has a value. ConnectExchange later calls IdnaHostName(exchange.server) again and passes value_or("") to client_.Connect. That runs the conversion twice per exchange. The comment notes that the lookup may read the servers table for the first time, so the second call could probably give a different answer than the first. When it fails, Prepare is skipped but Connect still goes ahead with an empty host.

I'll add a host field to Exchange that holds the A-label name, or an empty string when the server has none. BeginExchange fills it in once. Prepare and Connect both read from it, so they see the same value. This does mean Prepare now gets called with an empty string when the conversion fails. I still need to check that Prepare handles an empty host the way Connect already has to.

A test should check that Prepare and Connect get an identical host, including for a non-ASCII server name. It should also check the case where the name can't be converted.